The About box does not yet match the layout its dialog template describes. Its icon, two text lines and OK button should sit where the template puts them. The template gives positions and sizes in dialog units, and those units have to be turned into pixels from the dialog's own font, the way the classic dialog manager does it. Any other layout drifts from the intended look once the font changes. Nothing today checks this geometry. A regression test should hold every control to its template position.

The existing tests cover how the small windows close: the About box closes on its OK button, which is its default, and on Esc. None of them says where anything sits. I want the About dialog built from its template's numbers. The template makes the box 235 by 55 units. The icon is at 11,17 and is 20 square. The two text lines are at 40,10 and 40,25, each 119 by 8. The OK button is at 178,7 and is 50 by 14. Each number should become pixels from the dialog font.

For the conversion I follow the dialog-unit rule instead of hard-coding pixels. The horizontal base is the truncated mean advance of the upper- and lower-case alphabet over 26, then halved with rounding. The vertical base is the font height. X units become (units·baseX+2)/4 and Y units become (units·baseY+4)/8. Fixed pixel values would pass on one machine and break under another font, so the test computes its expectations from the font the dialog actually uses. The widget code probably needs the same helper, and I still need to check how the dialog is built today.

The test opens the box through the About menu command and inspects it inside the platform's modal hook. It finds each control by object name: aboutIcon, aboutText, aboutNotice, okButton. So those names have to be set on the widgets. For the dialog itself only the size counts, because its screen position is not part of the template. I compare the results as string lists so that a failure names the control that is off. The test pins exact integer pixels, so the rounding in both formulas matters.